The overhang filter decides whether each small region stays or is dropped by walking that region's rim on its own. On rough models with many small steep patches, this per-region walk is repeated for every region. We want a way to settle all the small regions of one mesh together. Each answer must be exactly the one the region's own walk would give. Where the joint answer cannot be trusted, it should say so, so the caller can fall back to the single walk. The mesh's marks must stay untouched either way.

Today `isNegligible` works out the sound minimum area and tolerance inline. It falls back to 5.0 and 0.35 when the values are not finite. When the area is not above the minimum, it returns the negation of `staysLowWithinTolerance`. That walk stamps every rim vertex of the outline edges with a flag bit and records the lowest rim height. If that height lies more than the tolerance above the box bottom, the region is a pocket and stays. Otherwise it grows rings through walk-marked triangles. The work is done once per region, and each region pays for its own walk, so many small regions cost many walks.

I want a joint routine that returns, per region, 1 for stays, 0 for drop, and -1 for "ask the region's own walk". To make sure both paths agree on which regions walk at all and on which rim they start from, I first pull out small helpers. `soundMinArea` and `soundTolerance` give the sound values, and `walksRim` is the small-area test. `collectRim` is templated on skip and take callbacks, so the single walk keeps its flag marking while the joint path stamps a per-region round number instead. The band reach over the mesh probably lives in topolib next to the lowest-vertex test, which is being split the same way into a first ring plus band bounds.

Several cases have to fall back. The joint answer is only meaningful when every walking region lies on one mesh, so mixed meshes return all -1. The single walk treats existing vertex marks and triangle walk marks as already visited, and the joint path knows nothing of them. So if any mark is set, I give up rather than answer differently. An unusable reach also means all -1.

Per region I mirror the single walk's early outs. No outline, or an empty one, means the region stays, which matches the existing bare-region behaviour. A rim whose lowest vertex lies above `boxMin.z + 1e-6` by more than the tolerance is a pocket and also stays. The round stamp is `i + 1`, so zero never means "on this rim". A vertex whose index is outside the vertex list makes the region strange. Otherwise the question is a band from base minus 1e-5 up to base plus tolerance, seeded by the rim.

The subtle part is that the region's own facets are walls to its walk. I mark them for the duration of the check and clear them with a scope guard, so the marks end as they started. Each inner vertex gets tagged with the region index in the reach. That vertex can only stand in for the walk if every facet around it belongs to the region. If any facet is foreign, or the tag was already claimed by another region, I mark the region, and the other region too, as needing their own walks. After answering, regions flagged this way are forced back to -1, even if they were answered. An Unanswered result also stays -1, and NotReached maps to 1.

Tests should pin down three things. On the hand-made single-region cases, the joint answer must equal the negation of `isNegligible`, and the marks must be clear afterwards. On randomly generated rough plates, with dimpled pits and some deleted facets, every region the joint routine answers must match that region's own walk. I also want counts that show both stays and drops actually occur, so the comparison is not vacuous.